The IR header leaks its internal `TOVRANE_IR_UNION_BODY` helper macro into every file that includes it. The header's comments also never say what a default-constructed IR union holds. The macro should stay local to the header, and the default state should be documented so users can rely on it.

The header defines the `TOVRANE_IR_UNION_BODY` macro so the union types can share their boilerplate. It never undefines it, so after including the header every translation unit carries that name. It could collide with another definition or be used by accident outside the header. The fix is to undefine it at the end of the file, after the `tovrane` namespace closes and every union has been declared. I need to check that nothing outside the header relies on the macro, because any such use will fail to compile after this.

The header comment explains construction and `as<>()` access but not the default state. A default-constructed union probably holds its first case with an empty payload, the way a variant defaults to its first alternative. I need to confirm that against the macro body before writing the comment line. A small test should pin down the default case and its empty payload, and check that the macro is not defined after inclusion.